Each front end (the command-line printer, the desktop preview, batch printing) picks and builds document kinds in its own way. This lets codes, release rules and makers drift apart. The batch run should resolve and build its document through the one shared description of document kinds, so all front ends agree.

Right now BatchLauf::drucken refuses a product when m_optionen.make is null. Otherwise it calls that maker pointer directly with the DocumentRequest it has filled from the locales, scope and package size. The options carry only a bare function pointer. Nothing in the run knows which kind of document that is, so the checks that belong to a kind can't happen here. The shared makeDocument does those checks: it reports a missing product, open delivery or print locale, or why the maker refused. So I'm switching the options to hold a pointer to a DocumentKind. The null check moves to kind, and the run calls makeDocument with the kind and the request. The "cannot be printed" message and the error path for a failed result stay as they are.

I'm not keeping the raw maker next to the kind. That would leave two ways to the same maker. Whatever fills the options, probably the command-line and batch front ends, now has to look up a kind, for example with findDocumentKind or batchPrintingKinds(). Those places still need a look. Tests should pin down that a null kind still yields the "cannot be printed" failure, and that a missing locale or delivery comes back as makeDocument's error in ergebnis.meldung.